On the approval screens, keyboard users hit three problems. Tab from the search button does not go straight into the list where rows are ticked. The confirm button has no function key. After a run, the cursor stays on the confirm button, whose caption now offers the opposite action, so a second Enter undoes what was just done. Nothing says what the run did, either.

Wanted: Tab from the search row leads into the list. F10 runs the confirmation, and the button's tooltip says so. After a run, the cursor sits in the list and the status bar reports how many documents were confirmed and how many cancelled.

Today the ApprovalScreen constructor wires the employee lookup and then fills the date, leaving the tab order to creation order. So Tab from bbtSearch wanders through the panel before reaching m_listGrid. The run button m_run is only reachable by click or focus. bbtApprClick calls showRun(done) and, if some rows were passed over, shows the mismatch info, but the focus is left on m_run. Since the caption flips after a run, Enter on the still-focused button is a trap. I will pin the order with setTabOrder(bbtSearch, m_listGrid). After showRun I will move focus to m_listGrid with OtherFocusReason and post a status line.

For F10 I use the base class's addHotKey rather than relying on the caption-driven keys the base now derives from "(Fn)" captions. The confirm caption comes from the spec and need not carry the key, and an explicitly declared key is skipped by that scan anyway. The handler checks usable(m_run, this) before calling bbtApprClick, so F10 does nothing while the button is hidden or disabled. That matches what a click could do. The tooltip "F10" makes the key discoverable without changing the caption.

The summary goes in a static helper declared in the header. It counts entries of done whose confirm flag is set and treats the rest as cancellations. An empty list gets "처리할 자료가 없습니다." rather than "0건". Whether bbtApprClick can reach that point with an empty list depends on its earlier return paths, which I still need to check. The status line is posted before the passed-over ShowInfo, so both messages appear. Tests should pin down several things: Tab from bbtSearch lands on m_listGrid, F10 runs only when m_run is usable, focus is on the list after a run, and the status text is right for mixed, all-confirm and empty runs.